When a user types something that is not a number into the listen-angle prompt while storing an audio profile, the text is quietly read as 0 and saved that way. The prompt should say "Invalid entry !" and not store the profile, as the speaker angle and delay prompts already do. A prompt left empty should still give an angle of 0.

Today ParseListenAngle calls ReadTypedNumber and returns float(angle). Since the value starts at 0 and ReadTypedNumber leaves it untouched when it fails, "abc" and an empty text both become 0. StoreAudioProfile takes the raw listenAngleText and parses it inside, so it cannot turn a bad entry down. The speaker code already has the pattern I want in ReadSpeakerEntry: read the number, show kInvalidEntryMessage when it fails, return none. That helper moves into text_lines as ReadTypedEntry so every prompt can share it. ParseListenAngle will return std::optional<float> and take a string_view. A blank text, after TrimBlanks, keeps meaning 0, because ReadTypedNumber counts an empty text as no number and an empty prompt should not bring up the message.

StoreAudioProfile will take a float listenAngle, so the caller parses the angle first and skips the save when the result is none. Its callers probably need updating, and they still need a look. Tests should pin down: "30,5" gives 30.5, "" and "   " give 0 with no message, "1.5x" and "nan" give none after the message, and a stored profile carries the angle it was given.